After the window checks that an image file matches the chip, the run later reads that file again and programs whatever it then holds. If the file was shortened, grown or rewritten in between, a run could program an image that never passed the checks. The run should refuse a changed file. Choosing the same file name again after it changed should re-check it.

Today LoadImageFile reads the file through the source lambda and returns whatever LoadImage returns. The window's checks, RunAfterSelectionChange and RunAfterOptionClick, read the file earlier through CheckImageMatchesChip. Nothing links the bytes they accepted to the bytes the run loads. My plan has three parts. The checks record a fingerprint of the file just before checking it. The window keeps that fingerprint in RunOptions. After LoadImage succeeds, LoadImageFile compares it against the loaded buffer using SameImage. On a mismatch I clear the image, show openFailText and return false, which is the same refusal path used for other unreadable files.

The comparison must apply only when the fingerprint's fileName matches the file being loaded. A fingerprint of another file says nothing about this one, and with no fingerprint the file loads as it is. A file that was missing when checked but exists now must also be refused. In LoadBtnClick, picking the same name again does not fire the name-change check, so I re-run the selection check there when the stored fingerprint differs. Tests should cover three cases: same bytes load, another file's fingerprint still loads, and a missing-then-present file is refused with "Open File Error!!" and an empty buffer.